Several source files each carry their own copy of the same text helpers: trimming of spaces and control characters, line splitting, and UTF-8 decoding. The copies can drift apart. The RFC reply parser should share one trimming routine with the rest of the platform code and keep its current behaviour.

Right now TIdRFCReply::ParseLines trims the first four characters of the reply's first line with a private TrimNetworkText. That function strips any byte whose unsigned value is 32 or less from both ends. SysUtils has its own IsBlank/Trim pair with the same rule, and TStringList::SetText and the document code have their own line splitting. I am moving these into a shared TextUtil header. Here I can drop the anonymous namespace and call TrimBlanks on the first four characters of a string_view of lines[0], then copy the result into a std::string, because the code is mutated afterwards by the pop_back of a trailing '-'.

The string_view views lines[0] itself and not a temporary. Even a view of a temporary would not dangle before the copy is made, because the temporary lasts until the end of the full expression. A TrimBlanks that does not strip every byte up to 32 from both ends would break parsing of codes such as "250 ". A test should feed "250-text", "250 text" and a first line shorter than four characters with leading control bytes. It should check the text code each time, including the empty case.